The gallery picture tests only save window pictures; they never check what was captured. A blank capture, a missing title bar, or an undrawn label still passes. The Picture test for the general data form should fail when the saved picture is empty or missing its title bar or a label.

Today the Picture test in GeneralDataFormTest fills in some combination factors, opens the form and passes platform::windowPicture(form->Form()) straight to gallery::save under "kiv3d_general_data". Nothing inspects that surface, so a rendering regression shows up only when someone looks at the gallery by eye. I plan to keep the capture in a local platform::Surface, save it as before, and then run three checks from a shared test-support header. The first checks that the picture is not blank. The second checks that the form's TitleBar() shows up in the picture, positioned relative to Form(). The third checks that Lab(1) is visible in the picture.

I'm putting these checks in tests/support rather than writing pixel comparisons inside this test. The other dialog picture tests (exit confirm, structure generator, member loads, file browser, plane file dialogs, data entry) need the same checks, so one header keeps them consistent. I'm choosing Lab(1) on the assumption that it is a label the form always shows. If it can be hidden, I'd need a guard like the isShown() check used elsewhere. The test should fail when the capture is blank, when the title bar is missing, or when that label is not drawn.